On Windows, the result box has no way to hand out just part of a report's text as a text box would hold it. The only conversion available decodes the whole report and rewrites line ends to CR LF. For a very large report, that means copying everything whenever a small range is asked for. It also means the positions do not match the report's own text positions. We need a piece of text fetched cheaply, at positions that agree with the report.

Today `ReportDisplayText` walks every unit of the `CReportBuffer`, decodes it, ends each line with CR LF and drops a leading byte order mark. That suits filling an edit control once, but not a caller that wants units [start, end) of the text. It would have to build the whole string first, and its indices would drift from `TextIndexOf`/`OffsetOfTextIndex`, which count UTF-16 units over the raw bytes with the report's own line ends. So I'll add a function that takes a byte range and a caller's buffer with a capacity. It decodes with `Widen` (UTF-8, or Windows-1252 otherwise) a bounded stretch at a time, reading through `Bytes`, and stops once the buffer is full. No NUL is added, and it returns the count written.

The delicate part is a stretch boundary that falls inside a UTF-8 character. Before decoding, when the stretch does not reach `end`, I step back over trailing continuation bytes. If the byte before them is a lead byte (0xC0 or above), I cut the stretch before it, so the next stretch starts on that character. Windows-1252 needs no trimming. A test should cover a multi-byte character straddling the stretch size, a capacity smaller than the text, and a written count that matches the difference of `TextIndexOf` at both ends.